The live-mode bar disables every control, including the instrument list, the interval combo and the Bid and Ask boxes. Those four only keep a setting and need no terminal link. They should stay usable so users can change them, while the order and live-mode buttons stay disabled.

Right now BuildLiveControls routes every widget through one `add` lambda. That lambda sets the "needs a trading terminal link" tooltip and calls setEnabled(false). So cmbSymList, cbBid, cbAsk and cmbInterval come up greyed out next to the order buttons. Only the buttons truly depend on the missing link. I'll take the disabling and the tooltip out of `add`. The buttons then need their own disabling, which I still need to check in the `button` helper. That keeps the `off` string for them.

With the four enabled, their state has to make sense. Picking an instrument in cmbSymList should store its text in LiveInstrument.Name, but only when a financial chart exists. ShowFEButtons already syncs the interval. It should also re-check cbBid and cbAsk from TradingPlatform.ShowBid and ShowAsk, so the boxes follow the settings. The view test should expect the four buttons disabled and the four setting controls enabled. It should keep checking that the interval index matches IntIndex.